When a printer-class device comes back on a different device path, refuses a Break, or gives a reason for a write that took nothing, the terminal says nothing about it. The user only sees failures with no explanation. These reasons should appear in the transcript, once per operation, and the status line should show what the device says it is.

Today the POSPrinter header gives the owner a state observer and a stop check, and no other callback. The backends can now report a maker and model, a write refusal, a break refusal and the new path of a device found again. So the printer needs a way to pass those short texts up without deciding how they get shown. I'm adding a setter for a notice handler that takes a QString, a private helper that calls it only when one is set, and a deviceIdentity() accessor. The accessor returns empty when there is no backend. I'm using a callback like the existing observer rather than a Qt signal because POSPrinter already follows that pattern, and the Terminal already wires it up and clears it in its destructor.

In the implementation, OpenPort notices a found-again path only on a good open. WriteData notices a refusal only when nothing was written and the port is still open. SetBreak returns 0 with a notice instead of calling setBreak. Tests should check each of those conditions. They should also check that no notice fires when no handler is set, and that the Terminal shows a repeated text once per operation.